Opening the editor reports success as soon as its UI thread starts, before it has a window, GL context or nanovg. It may still fail to draw, and hosts cannot tell. Open should return only once the editor draws, or fail cleanly, and the host-close tests must still hold.

I am making GEditor::open wait until the window's UI thread has its window, GL context and nanovg, and stop the window if it never gets there. The LV2 wrapper then drops its own polling loop. Once open waits that long, the GL context already exists when open returns. So the thread count while open is the UI thread plus whatever threads the driver starts for that context. The reopen case in HostCloseTest checks for exactly threads + 1, and that assumption no longer holds.

Rather than guess how many threads the driver adds, I record threadsOpen during setup, right after the first openEditor and before editor->close. Reopening from inside beginEdit must then return to exactly that count, which still pins down that exactly one UI thread is running. The case that waits for the count to return to threads after close keeps its baseline unchanged.